Bulk loads of many stocks are slow on virtual machines that hand free memory back to their host. The reserved ranges for quotation lists are backed with large pages, and on such machines these take several times as long to supply as the same memory in small pages. Bulk loading should stay fast there, with memory still returned as it is today.

Today ReservePages takes a largePages flag, and ranges from kLargePagesFrom (four large pages) upward get MADV_HUGEPAGE after the aligned mmap. On a VM that returns free memory to its host within seconds, a large page is usually memory the host must supply again, so that hint makes filling a range slower, not faster. I drop the hint and the flag entirely rather than tuning the threshold, because the cost comes from the large page itself, not from the range size. The 2 MiB alignment and granularity still matter. Close rounds to them, and CountLive uses them to give back a whole unit once no list uses it. So I keep the constant and rename it kReserveUnit, because "large page" would now be misleading.

The header comments lose the claim that the system fills ranges faster. The benefit that remains is fewer system calls than many heap blocks, and no thread waiting on another while the heap grows. Every caller of ReservePages still needs a look so it drops the second argument. The tests rename LargePageOf to UnitOf and should still pin down that a unit no list uses has no resident pages, per mincore, while the lists in other units remain intact.